Today, `cutjob build` accepts creasing and cutting plot files that are malformed. It skips instructions it does not understand and cuts whatever is left. A coordinate that overflows 32 bits, a fractional value or random bytes can turn into a wrong job without any warning. `build` should refuse such input before it writes anything. The error should name the file and say where the first fault is.

Right now `buildJob` opens both input files through `InputText::open`, which reads the bytes and wraps them in `PltText`. It then streams straight into either standard output or a file. Nothing validates the text first. The reader is lenient: it drops instructions it does not know and keeps going, so garbage gives a partial or distorted job with no error. I want the same strict grammar check that `send` and `preview` now use through `checkJobText`, applied here with the plot-export kind of text. I'm putting it as a `check` method on `InputText`, next to `open`, so it reuses the already-read `text.data` and `text.size`. The message is prefixed with "PATH: not a plot file:" so the user knows which of the two files is at fault.

Order matters. Both files are opened first and then both are checked, all before an output sink is created. That way a missing or malformed file leaves no output file behind, and I'll update the comment to say so. Tests should feed `build` random bytes, a PD coordinate past 32 bits, a fractional coordinate and an unknown instruction like PR. Each should be refused, with the exact offset/line/column message where one is given.